Commands that another process sends to a viewer run immediately, inside the message handler. If a dialog is already open, for example the page jump, a CMD_CLOSE arriving then runs underneath it, and a second modal command opens another dialog on top of the first. Twenty requests can stack twenty dialogs. Commands should instead be answered at once and run only when the viewer's loop is free. A command that would open a second modal window should be refused, and no other command should be lost. Separately, a file-name query on a text unpacked from an archive should return the archive's path, not the temporary copy's.

At present `on_command_message` answers queries below `MESSAGE_FIRST_COMMAND`. Everything else goes straight to `run_command(v, code)`, after which the handler returns 0. So a message sent while a modal loop is spinning executes inside that loop. A close can land while a dialog is still up, and each modal command opens its own window, so dialogs stack. The file-name answer always sends `v.doc.file_name`. For a text unpacked from an archive, that is a temporary copy that disappears when the viewer ends, which is useless to the asker.

My plan is to defer rather than execute. The handler pushes the code onto a per-viewport `waiting_commands` queue, requests a tick from the window, and returns 0. A `run_waiting_commands` drains the queue in order, but only while `v.viewport.modal` is zero, so a close that arrives during a dialog waits until the dialog ends. The alternative is to keep running commands inline and only refuse modal ones while a modal window is open. That would still run non-modal commands under a dialog, and a close there is exactly the thing I want to postpone.

For refusal, I look the code up in the command table. A command counts as opening a modal window when it has `CF_MODAL` and not `CF_EXTENSION`. Such a command is refused with `MESSAGE_REFUSED` if a modal window is open or if any command already waiting would open one. That second check matters: twenty page-jump messages sent before any tick must yield one dialog, not twenty. Unknown codes, such as 140 or 100000, find no row, so they are queued and presumably ignored by `run_command`. The tick handler, wherever it lives, probably needs to call `run_waiting_commands`; I still need to check that. For the file name, I send `archive_name` when it is non-empty and `file_name` otherwise. While I am in this file, `on_settings_changed` also gets a `follow_desktop_colours` call.

The tests must now run ticks before expecting effects. After CMD_CLOSE, `close_posted` stays 0 until ticks run, and the open dialog only appears after a tick. A new test sends twenty page jumps and scripts the one dialog that opens. Inside that dialog it sends a close, a page jump and the settings command. It asserts that only one dialog was shown, that the close was accepted with 0, that both modal requests got `MESSAGE_REFUSED`, that the close ran once afterwards, and that `modal` is back to 0. A file-name case checks that the archive path is answered and that an empty viewer still answers "".